Opening a movie whose exact-seek copy is already open in another player (for example, to take a cover picture from it) breaks the player that is still using that copy. Using a copy again must still count as recent use, so that copies are trimmed least-recently-used first, without disturbing anyone who has the copy open.

`TSeekCopies::Touch` opens the copy read-write and sets its modification time to now. `Trim` keeps copies in `QDir::Time | QDir::Reversed` order, which is by modification time. That is the conflict: a player that has the copy open treats a changed modification time as a file that changed under it and takes it for a cut one. So a second player that reuses the copy upsets the first. Fresh copies should stay cheap to reuse, so I keep recording use but move it to the access time. `Touch` then opens the file `ReadOnly` and sets `FileAccessTime`. `Trim` can no longer rely on the `QDir` time sort, so I sort the `.mp4` copies myself with `std::sort` by `lastRead()`, oldest first. The rule that removes stale partial files by `lastModified` older than a day stays as it is. In the caller I also touch only after `OpenProvenCopy` has succeeded, and I update the header comment on `Touch`.

One caveat: the player's own reads may also move the access time, depending on the mount options. That is harmless, since a read is use too. The test should age the copy's access time, open the movie, and check that `lastRead()` has moved forward. It should then open a second player on the same movie, check that it gets the same copy, and check that the first player still does exact random seeks.